Roughing still has rough edges. When a column's free run reaches the model border only at its top end, the stroke starts inside the model and finishes on the border. The tool should instead enter from the border, where there is room to go down. A stop request should also be honoured before the first layer, leaving no figures and untouched material. The paths and material must not depend on how many workers sweep the tool. Finally, the tool-points type is named as if it held only columns, though it holds row lines too.

Right now `layerStrokes` and `scanColumn` build every stroke between cell centres, running upwards in y, and `LayerLinker` chains them into zigzags. A stroke whose free run reaches the border only at its upper end therefore starts at an interior cell, perhaps deep in a pocket, and climbs out to the border. With a soft entry switched off, that means plunging at the interior end. The fix I want: when a stroke's end lies on the border and its start does not, the stroke is reversed so it begins on the border. I'm keeping the scan itself going upwards, because `materialInReach` and its running counts are written for that direction. Doing the turn as a separate step is the smaller change and probably leaves the linking as it is, though I still need to check how the linker picks the direction of a lone stroke.

The edge cases are strokes that touch the border at both ends or at neither. Both are left alone. Only the case where the end is on the border and the start is not gets turned. For the test I build a pocket of 10 with spacing 5, which gives columns 0, 5 and 10. I block columns 0 and 10 fully, and in column 5 I block rows 0 and 1. Only row 2 up to the top row stays free, and the top row lies on the border. With thickness 2 and soft entry off there should be exactly two figures, at z 3 and z 1, each going from (5, 4) to (5, 2).

For the stop, `generujZgrubnie` should check `generationTerminate` before it cuts the first layer. The existing "nothing" test, for no spacing or no thickness, grows a fourth case. It sets the flag, runs a valid roughing, and expects an empty `figureList` with `materialHeights[5][2]` still at 1000. That shows nothing was lowered either. The test's name changes to say a stop is covered too.

The result should also be the same for any worker count. `sweepTool` takes a worker count, and the relief helper currently hard-codes 2. I'll give `roughRelief` a `workers` parameter that defaults to 2, so the existing callers keep their behaviour. The new test prepares the relief, clears the figures and roughs once with one worker and once with three, taking the figure list and the material raster each time. It compares figure counts, then every point's x, y and z exactly, and requires the rasters to be bit-identical through `test::bitIdentical`. Exact equality is the right bar. Any order-dependent floating-point reduction in the parallel sweep would show up there, and with a tolerance it would be hidden.

The rename from `ToolColumns` to `ToolShape` is mechanical but touches a lot of code. The struct holds `byColumn`, `byRow` and the raw points, so the old name was misleading. The header declarations have to change, and so do `materialInReach`, `scanColumn`, `LayerLinker`, `layerStrokes`, `clearRun`, `lowerRun`, `clearUnderTool`, `lowerMaterial` and the timing helper in the benchmark code. The tests change as well: `centre()`, the climb test and the stamping comparison.

Some things stay unchanged. The existing tests for strokes left of the model, pocket layers and material along a climb keep their expected values. Only the type name changes in them, which guards against the border turn disturbing strokes that were already correct.